Test fixtures across the suite each build model objects by hand. They repeat the same AddObj/AddPnt sequences for compound placements and entities, and they each define their own helpers for named items. The copies differ slightly, they are easy to get wrong, and the point layout of a compound has to be remembered every time. Tests should build entities, compounds and named items in one shared way.

Today this round-trip test places a component by calling AddObj(EntityComponent, 3) and then three AddPnt calls: the insertion point (0.5, 0.5), a scale pair (1, 1) and a rotation row (0, 0). It then reaches Objs[ObjCount] to name the placement. The span geometry and dimension go through an AddShape helper. Other fixtures carry their own AddShape, AddNamedItem, AddItemNamed and AddLine; AddShape and AddLine are built from the same AddObj/AddPnt pattern, while AddNamedItem and AddItemNamed set NewItemName and call AddItem. The duplication is the problem. Every writer has to know that a compound's second point holds the scales and its third the rotation in degrees, and every writer has to trust that ObjCount is the new index.

I'm moving these builders into one shared support header, ModelBuilders. It gives AddEntity(type, points), which returns the new index. It gives AddCompound(type, x, y, degrees, with optional scales and extra points), and AddNamedItem(kind, name, xmax, ymax). I'm not keeping per-fixture helpers that just forward to each other. Here the component becomes AddCompound(EntityComponent, 0.5, 0.5, 0). Scales presumably default to 1, and that needs checking so the stored rows stay (0.5,0.5),(1,1),(0,0). The two AddShape calls become AddEntity. The including files need the header, and each local helper has to be deleted or reduced to a thin wrapper. The round-trip assertions themselves should keep passing unchanged. That is the real test that the builders lay out points exactly as the hand-written code did.